The image manager tests have two helpers that each render something onto a white square and hand back a copy of its pixels. One helper draws a CXTPImageManagerIcon and the other draws a raw icon handle. Their bodies are almost identical, differing only in the single drawing call. Any change to how the white canvas is set up or how its pixels are copied out has to be made twice, and the two could silently drift apart. I want the shared rendering setup to exist in one place. Both helpers should keep producing exactly the same pictures they produce today.

Today `drawn` and `iconPicture` each do the full job by themselves. Each creates a compatible memory DC and attaches a 32bpp DIB section from `CXTPImageManager::Create32BPPDIBSection`. Each selects it, fills it white with `FillSolidRect`, draws, restores the old bitmap, and then paints the bitmap through `pal::gdi::surfaceOf` into a fresh `pal::gdi::Surface` with cairo. The only real difference is the middle step. `drawn` calls `icon.Draw` with a point, size and image state, while `iconPicture` calls `::DrawIconEx` with `DI_NORMAL`. Everything else is copied line for line.

I'll pull the common frame into one function that takes the side length and a callable. It does the setup, hands the callable the `CDC&`, and then does the copy-out. A template parameter for the callable is simplest here. It accepts lambdas that capture the icon, side and state without needing `std::function`. It also keeps everything inline in the test file. I considered the alternatives the code itself points to. Having `iconPicture` wrap the HICON in a CXTPImageManagerIcon would change which drawing path gets exercised, and that defeats the point of comparing the two. A base-class hook would be heavier than this small file needs.

Ordering matters a little. The generic helper has to be defined above `drawn`. `drawn` becomes a one-line forwarder that keeps its default `xtpImageNormal` argument, so existing callers don't change. `iconPicture` stays further down, now as a short call into the same helper. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The bitmap is still deselected before `surfaceOf` reads it, and the surface is still copied so that the returned picture outlives the DIB.

No behaviour should change, so I'm not adding a new test. The existing image manager tests that read pixels from both helpers are the check. These include the vector-icon sharpness test at one and two times scale and the tests that use `iconPicture`. If they still pass with the same colour expectations, the refactor kept both rendering paths intact.